Importing an XML export from the settings screen reads the chosen file on the spot, with no way to cancel. A large or slow file, such as one on a network share, leaves the user stuck with no feedback. The read should happen behind the busy window with a working Cancel. It should refuse anything that is not a regular file or is over the import size cap, and say so clearly.

Right now btnImportXmlClick hands the file name to RunXmlCommand. RunXmlCommand creates its own TOvBusyCommand and calls FModel.ImportXml, which reads the file inside the import. The read itself can't be cancelled, and only an indeterminate progress message is shown before it. I want to split the work in two. First a read that can run on any thread and is asked between blocks whether it was cancelled. Then an import of the bytes already read. On the model I'll add a static ReadImportFile that forwards to ReadImportXmlFile, and an ImportXmlBytes that calls ImportVaultXmlBytes and sets FVaultDataChanged on success. Both stay declared in the model header next to ImportXml.

The busy guard has to cover both the read and the import. So the click handler now owns the TOvBusyCommand: it runs the read through busy.RunWait with Cancel, then passes the same guard into RunXmlCommand. That means RunXmlCommand now takes a TOvBusyCommand& and no longer builds its own, and the export click must create its guard too. Some edge cases need care. A cancelled read is false with an empty message, so I show nothing for it. If the owner form dies during the wait, I return without touching widgets. Whenever the read fails, the buffer is wiped. Tests should cover a non-regular path, an oversize file, a cancel partway through, and a normal import that still ends with FVaultDataChanged set.